This source file does not follow the project's formatting conventions. Its includes are not in case-insensitive alphabetical order, and one long expression is wrapped differently from the house style. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the includes are grouped, but each group is sorted case-sensitively. That puts "common/Steps.h" ahead of the lowercase "common/db" and "common/services" paths, and <dlfcn.h> after the Qt headers. The related files I'm touching get the same case-insensitive ordering, so I'm applying one consistent rule here. That probably means running the project's formatter rather than editing by hand. In DefaultDataFile, the installed-path expression inside the TINTO_ADDINDIR_FROM_PROGRAM block breaks inside cleanPath's argument list, aligning the wrapped operands under its opening parenthesis. The target style instead breaks after the equals sign and keeps the operands on fewer lines within the column limit.

This is layout only. Moving the includes is harmless because each header stands alone. The cleanPath concatenation keeps exactly the same operands in the same order. No test needs to change. A build with TINTO_ADDINDIR_FROM_PROGRAM defined would confirm the guarded block still compiles. A formatter dry run over the file should report nothing left to change.